The servo set-point calls and the servo filter choices check their arguments only after taking the library lock, so a call with a null pointer, a non-finite value, an unknown mode or a bad step count still waits behind whatever holds the lock before it is refused. Such calls should be refused at once, without waiting. Also, `step_num` has no upper limit: any positive count is accepted, however long that would make the segment. It should be capped at 12500 cycles (100 s), and larger counts refused as invalid arguments. The header comment should state the cap.

Today `servo_joints`, `servo_pose` and `choose_filter` all call `zsim::with_controller` first and only then check their arguments inside the lambda, returning `kInvalidArgument` from there. So the library lock is already held when the check runs, and a call that can never succeed still waits for the lock. The step check is only `steps < 1`, so a count near the top of int32 gets through and turns into a segment far longer than anyone would mean. That is the cause of both problems. The lock work in other files, a probe hold of the library lock, is there so a test can see which calls wait for the lock.

My plan is to check everything that does not depend on the controller before taking the lock. `zsim::check` turns the condition into an error code, and I pass that code to the `with_controller` overload that takes it. None of the checks reads controller state. The pointer, `finite` on the joints or pose, the mode and the step count depend only on what the caller passes. I put the mode and step rule in one helper, `valid_set_point`, so that `servo_j` and `servo_p` share it, with the upper limit `kMaxServoSteps` taken from the bounds header. The `&&` chain keeps `to_joints(*joint_pos)` from running on a null pointer. It is also simpler than keeping a second early return inside each lambda. Checks that need state, such as `kServoInactive`, `kServoActive` and the last target for relative mode, stay inside the lock.

Some edge cases need care. `steps == kMaxServoSteps` must still be accepted and one more refused. Mode 1 must still add to the previous set-point, since that path is unchanged. The order of results may shift: I should look at how this `with_controller` overload orders a bad handle against a failed check, and whether it still records the code as the controller's last error. I should also check that `kMaxServoSteps` is 12500, so that the header comment, which says 12500 cycles and 100 s, matches it.

Tests should cover four things. First, with `zsim_hold_library_lock` holding the lock, `servo_j`, `servo_p` and a filter choice with bad arguments return `kInvalidArgument` straight away, and releasing the hold afterwards returns 0, not 1. Second, a step count of 12500 is accepted and 12501 is refused. Third, a valid call still waits for the lock. Fourth, `kServoInactive` and `kServoActive` still come back when they apply.